Opening an executable or DLL can take the wrong route. The picture probe may accept it as an image, because some image formats carry no signature of their own. Executables and libraries should always go to their own handling and never be opened as pictures.

ReadsAsPicture probes a path by handing it to the image import service. It builds a tiny TmyImagePal probe and turns off AllowAdvanced, and it has no window. If the library decodes anything, the file counts as a picture. Some picture formats have no magic bytes, so a loose loader can accept almost any byte stream. An EXE or DLL can then be read as a picture and never reach the resource path. The simplest clear marker is the two-byte "MZ" header at the start of every DOS/PE executable. I check for it before touching the import service and return false on a match.

I prefer this to tightening the importer. The probe doesn't know which loader will claim the file, and forbidding signatureless formats would break real images. If the file can't be opened or is shorter than two bytes, the read doesn't match and the probe continues as before. Tests should check that a file starting with "MZ" yields false, and that a real image and a tiny or unreadable file still behave as they do now.